Clips whose file names are not valid UTF-8 misbehave on the card, for example a Latin-1 "é" or a multibyte character cut short. The catalogue finds them while scanning. But the path it keeps for them no longer leads back to the file on disk. Opening such a clip, statting it or reading its telemetry then fails, and a whole clip can look missing or damaged. Any name the scan finds should reach the same file again by its exact bytes, wherever the app turns a path back into a system call. Plain ASCII and UTF-8 names must behave as they do today.

The catalogue scan walks folders with opendir, readdir and fstatat. It turns each entry name into a QString with QFile::decodeName, and it turns QString paths back into bytes with QFile::encodeName for opendir, stat and the volume-root check. ListWithExtension, CategoryFolder, ListFolderClips, ScanSubFolders and StatClip all do this. Under a UTF-8 locale, decodeName replaces bytes that are not valid UTF-8. A name like "B_caf\xe9.AVI" or one holding "\xe3\x81" becomes a QString whose encodeName gives different bytes. The ClipFile path then names a file that does not exist, so every later open fails for a clip that is in fact whole.

The fix is a conversion pair that round-trips any byte sequence: platform::FileNameFromBytes for bytes to QString, and platform::FileNameBytes for the way back. Every place that decodes a name from the system or encodes a path for it uses this pair. Within this file, ListWithExtension builds its QByteArray from d_name and the length it already computed. CategoryFolder wraps d_name in a QByteArray. ScanSubFolders converts the std::string names it collected, so the helper probably needs to accept a std::string as well. The opendir calls, the IsVolumeRoot argument and the stat in StatClip all go through FileNameBytes. StatClip still takes the display name as the text after the last slash of the path, so that part needs no change.

I considered keeping a raw byte path next to the QString in ClipFile. That would touch every consumer and add a second source of truth. Another option is Qt's own directory iteration, but it passes over entries whose names are not UTF-8, so those clips would never be listed at all. A reversible mapping held in one place keeps the QString path as the only handle the rest of the app passes around. It only works if no caller mixes in QFile::encodeName. So the same substitution has to reach every other place a clip path becomes bytes. That includes the telemetry reader's ClipReader constructor, KindOf and ReadGps, the trip range reader's folder open and per-file openat, LocalPath in the app, prNoPictureText's triage call and ClipSource::OfClip's name-based start time. The check before opening a row, which uses QFileInfo(path).isFile(), would also misjudge these paths, so it moves to a platform regular-file test on the same bytes.

Some edge cases need care. ASCII and valid UTF-8 names must map exactly as before, or existing paths and comparisons change. That matters for CategoryFolder's comparison of the decoded name against QLatin1String(folder), since the category codes are ASCII. An invalid sequence can sit anywhere in a name, including right before the extension. The extension match in ListWithExtension works on raw bytes, so it is not affected. A folder name can also be invalid, and ScanSubFolders then builds child paths from it for ListFolderClips. This must still work.

What the mapped characters look like on screen is a separate concern. The visible form may look odd, but the route back to the file must be exact.

The test should create files named with a Latin-1 "é" and with a cut multibyte character beside an ordinary clip. Qt's folder walk skips such names, so it has to clear the folder by raw bytes. It should then open the clip by double-clicking its row and check that it is marked ok, with no tooltip or message. An unreadable file is the counterpart: it should be described as such and not called damaged. A unit check on the helper pair should confirm that arbitrary bytes survive the round trip and that UTF-8 names are unchanged.